When the FTP server cuts an upload's data connection short without sending an error reply, the upload chore only writes a failure line to the log. It records nothing as a failure, so the file looks uploaded although the server holds only part of it. Such a partial upload should be reported as a failure, stating how many of the file's bytes reached the server. The test server also needs a way to act out this case.

At present, when `client.put` returns without throwing, `uploadFile` checks the `TransferWatch`. If the transfer was incomplete it only logs the failure and never calls `addFailure`, so the summary misses it. The watch also keeps nothing more than the total and a boolean, so there is no sent-byte count to report. I change it to track the last `work` count in place of that flag. `complete()` still compares that count with `m_total` and still accepts a zero total. A shortfall message then gives sent against total, and that text joins the failure added in the non-throwing path.

To test this, the scripted FTP server needs a way to drop the data connection early. Right now `receiveData` reads until the peer stops sending. I give `Answer` a `dataLimit`, which defaults to -1 for unlimited, and pass it through. The read loop stops once `m_received` reaches the limit. It reads at most the remaining bytes, so it never goes over even when a larger chunk is waiting. When the loop ends, the data socket goes out of scope, which probably closes it. The test should pin down three things: a put cut off at the limit shows up as a failure carrying the shortfall text, the server received exactly `dataLimit` bytes, and uploads with no limit behave exactly as before.